When the Windows MIDI output fails to open, the player has nothing to show beyond a number. It also cannot say in plain words which output it is playing through. The Windows port should name itself as the MIDI mapper and, after a failed open, say what failed and give the result code.

The Windows port's `open` calls into WinMM and stores the handle only on `MMSYSERR_NOERROR`. Otherwise it just returns the code. The base port now has a virtual `describe` whose default answers an empty description, so the Windows port would say nothing. I need to remember the last open result. `describe` is documented as callable from any thread, and the port's calls may come from the window thread and a worker at once. So I'll keep the result in a `std::atomic<std::uint32_t>`, initialised to `MMSYSERR_NOERROR`, rather than reading it under `headersLock`, which guards the header list. Relaxed ordering is enough, because the value stands alone.

The output text is always "Windows MIDI mapper". The failure text is empty when the last open succeeded or was never tried, and otherwise names the mapper and the numeric result via `std::to_string`, so `<string>` is needed. I'm not mapping codes to words; the number is enough to look up. A test should check that the failure is empty before any open and after a successful open, and that after a failed open it carries that result code.